Several workbench tests each spell out their own fake automation object. Each one carries a full IUnknown/IDispatch implementation: QueryInterface, reference counting, type-info count and name lookup. Every copy is the same, and only Invoke differs. The tests also repeat the steps for writing a titled widget file.

This scaffolding should live in one place, so that each fake only states how it answers calls. Today a fix to the shared COM behaviour has to be made in every copy, and the copies can quietly drift apart.

In this test file, CScriptedWidget derives directly from IDispatch. It answers QueryInterface for IID_IUnknown and IID_IDispatch and keeps an std::atomic<ULONG> count that starts at 1. Release deletes the object at zero, GetTypeInfoCount reports 0, and GetIDsOfNames returns DISP_E_UNKNOWNNAME. Its destructor is private and virtual. The only part that belongs to this test is Invoke, which plays back a CScriptedWidgetScript. CRecordingWidget in another test carries the identical block.

I am moving that block into a shared CTestDispatch base in tests/workbench/core/testdispatch.h, and both widgets will derive from it. The only other choice is to keep copying the block into every fake. That leaves the atomic counter and the self-delete in several places, which is the drift I want to end.

The base needs a virtual destructor, because Release deletes through the base pointer. Then a subclass destructor such as CRecordingWidget's, which decrements s_nObjects, still runs; it becomes a public override there. Refcounts keep starting at 1, and every existing creation site probably relies on that. CScriptedWidget keeps just Invoke and its m_script reference, and this file no longer needs <atomic>.

Alongside this, the separate copies that write a titled widget file collapse into WriteTitledWidgetFile in the shared support header. The existing tests are enough to check the move. Both fakes must still be reachable through QueryInterface, and CRecordingWidget's s_nObjects must return to zero once the last reference goes.